The program guards shared state with a mix of lock kinds: std::mutex in places and Windows critical sections elsewhere. That includes the test helper that records what the taskbar buttons were told. The program should use one lock kind throughout, so locking reads the same everywhere.

In this test file, a std::mutex called callsLock guards the calls vector. Record appends to it under a std::lock_guard, and TakeCalls moves the vector out under the same kind of guard. The comment explains why a lock is needed: the message steps read the calls from their own thread. Other code already holds CRITICAL_SECTIONs through CriticalSectionLock. I am adding a small owning CriticalSection wrapper next to that lock in the scoped header. It initialises the section in its constructor and deletes it in its destructor, and it cannot be copied. CriticalSectionLock gains a constructor that takes the wrapper.

So here I drop the mutex include, include gui/toolbox/scoped.h, make callsLock a CriticalSection, and hold it with a const CriticalSectionLock in both functions. Behaviour stays the same: there is mutual exclusion across threads, and TakeCalls still moves the vector out. The same swap is needed in gui_font, progress_display, the input requester and DisabledWindowList. I should check that no std::mutex remains anywhere else. The existing taskbar progress tests should pass unchanged.